The notes on reading and stretching skin bitmaps undersell why we do our own stretching instead of StretchBlt with HALFTONE, and never state when a picture can be read. Make them say this plainly, and check the frame line at 175% too.

Read turns a StdPicture into 32-bit pixels, and is empty when it is no bitmap. Its comment does not say when that works. GetDIBits needs the bitmap not to be selected into any DC, and a picture at rest meets that. I want the comment to state this, so no one later calls Read on a bitmap that is still selected somewhere. The Composer comment says its weighted average is symmetric "unlike a stretch by the display". That is vague. The real point is that HALFTONE only promises that a block's average comes close to the source. Where it samples is up to the system. On Wine it samples off centre: a 2-pixel line came out as 2 pixels at one end of a piece and 3 at the other. Naming that contract, and the symptom, shows why swapping back to StretchBlt would be wrong even though it looks simpler.

This is a comment-only edit, so the code stays as it is. The symptom it names is a frame line of uneven width, and 175% (168 DPI) is a scale where that can show. So FrameLineIsEvenOnAllSidesAtTheDpi should add 168 to the DPIs it loops over. The test should keep asserting that the outer line is equally wide on every side and that it continues the caption's columns.